Today the only way to get a digital design's coefficients into firmware is to copy them one loop at a time to the clipboard. There is no way to write them all to a file from the app's File menu. We want an "Export Firmware Header..." command. It asks where to save and writes the design's coefficients as a C header. It refuses an analog design with a message that explains why. It reports clearly when the file cannot be written. A failed or refused export must never leave a partial file behind.

The main frame already has File actions such as Save and Save As, and they are driven in tests through a prompts stub. That stub records error messages and supplies save paths. Header generation is meant to come from a shared calc routine, FirmwareHeaderOf, which takes the model and the design description. The CLI tests also use it, so probably the CLI's --header option builds the same text. I want the menu command to call that same routine rather than assemble its own text. That keeps the GUI file byte-identical to what the CLI produces, and it lets the test compare the file directly against FirmwareHeaderOf.

FileExportFirmwareHeader returns a bool, like FileSaveAs. It takes its path from a new exportPath on the prompts. If the routine refuses, for example because the design is not in DIGITAL mode, I show its reasons as a single error and write nothing. Otherwise I write atomically, so a failure cannot leave a half-written header. When the write fails, the error should start with "Failed to write ".

The lifecycle test should pin down three cases. A fresh design is analog: exactly one error mentioning "not in DIGITAL mode", and no file created. A design switched to digital with Q15 coefficients and saved under a name: the header written matches FirmwareHeaderOf exactly. An export path inside a missing folder: false and the write-failure message. The test file needs the FirmwareHeader include for the comparison.